Across the code, the name "spec" is used for several different things: the NAME:TYPE[:WIDTH[:DEC]] strings given to the create command, the entries of the record page field table, and the descriptor lists in the tests. Reading or searching the code, it is hard to tell which kind of spec is meant, and a bare "spec" sits next to usage text that is itself a spec. I want these variables named in one consistent, descriptive way everywhere, with no change in behaviour, error messages or test outcomes.

In the command-line tool, cmdCreate walks the arguments from index 2, takes each one as a spec, splits it on colons into parts, and rejects it unless it has two to four parts and a one-character type. C, N and F need a width, C may not have decimals, D, L, M and B take no width, and any other type is refused. toInt checks that a width is one to four digits and uses its spec parameter only to build the UsageError text. The same bare name "spec" also stands for a TFieldControlSpec in the record page logic and widgets, and for a descriptor string or list in the test helpers. So one word covers three different types, which makes grep results noisy and reading the code slower.

I'll use "fieldSpec" everywhere. Plain "field" is not an option because it is already taken: in the record page logic, field is the int index from FieldOf, and in cmdCreate f is the FieldDescriptor being built. "fieldSpec" collides with neither, and it says what the thing describes. This is a rename only. Every string literal in the error messages stays exactly as it is, and only the variable spliced into them changes name, so users see the same text.

The places that need care are the ones a compiler would flag only partly. The lambdas in BuildFields capture by value as [this, spec] and read spec.Tag inside, so both the capture list and the body have to change together. WriteField's parameter is renamed in the class declaration and in its definition so the two match. The nested loop in BuildFields that counts lookups uses s as its own loop variable and compares s.Tag with the outer spec, so only the outer name changes there. In toInt, the parameter and its use in the message change together. In the tests, parseFields and the BadDescriptorsAreRefused loop are renamed too, which keeps the naming uniform. Other files may still use "spec" and probably deserve a quick look.

No new test is needed, because nothing observable changes. The existing checks should pass unchanged. BadDescriptorsAreRefused still expects InvalidArgument for each bad descriptor and still expects that no file is left behind. If any test compares create's usage error text, it should still match word for word. A clean build with no shadowing or unused-variable warnings is the other check that the rename is complete.